Check marks drawn with the "Wingdings 2" face come out wrong in our memory DC. The "P" check-mark glyph depends on the symbol font being installed, and text measurement reports widths that do not match what gets painted. Check marks should render the same everywhere: a dark tick in a one-em cell, one em of advance per character, and nothing drawn for other characters in that face.

Today MemoryDC::GetTextExtent and DrawTextAt pass every font through Qt. The width comes from QFontMetrics::horizontalAdvance, and the text is painted with QPainter in the requested face. When "Wingdings 2" is missing, Qt substitutes some other font. The "P" then draws as a plain letter with that font's advance, so layout that expects a check mark breaks. I will special-case the check-mark face in both paths. For that face, the extent becomes pixelSize times the character count, with the usual ascent+descent height. Drawing paints a hand-made tick for each check-mark glyph in a vertically centred em square. Any other character in that face draws nothing, and the Qt text path is skipped. The opaque background fill now uses GetTextExtent instead of calling horizontalAdvance itself, so the filled box matches the new width.

The test should pin down several things. A height of -16 gives an extent of 16 for "P" and 32 for "PP". Drawing "Q" leaves the bitmap fully white. Drawing "P" produces a fair number of dark pixels, and every column from x=17 onward stays white, which shows the mark keeps within one em.